When I copy files out from the browse step while the disk map window is open, unreadable sectors the copy runs into do not show on the map as damaged while the copy is still going. The map already follows the mount's own reading live, and it should do the same for a copy. It should mark each bad sector the copy meets as it happens, and the copy should still finish and count the file as saved. Without this, the map understates the damage during the one long operation where watching it matters most.

The live disk map tests already cover the mount: one test checks that volume tree blocks, queued work and damage appear while the mount runs, using a `WorkerPause` to stop the worker thread at a known point. Nothing covers a copy started from the browse step. A copy reads through `session.reader`, and any sector it cannot read there should end up damaged on the map. The copy runs inside `SavingWindow::run`, and I am not sure the map ever sees that damage before the run returns. The saving path, and how the window's `follow` collects damage, both still need a look. I probably need to make sure the copy's reads go through the session reader, so that failures land in its `damageMap()`, and that `follow` picks them up mid-run.

To pin the behaviour down I want a test that looks at the map during the copy, not after it. I don't want to poll or sleep, so I'll reuse the fixture's pause. I'll wrap the faulty reader in a small reader that forwards everything to an inner `SectorReader`. After the read that covers one chosen sector, it holds the reading thread once. The check is `sector <= sector_ && sector_ - sector < count`, so a multi-sector read that covers the bad sector anywhere also triggers it, and it cannot underflow. The hold comes after the inner read returns, so by then the inner reader has probably recorded the failure. The wrapper also forwards `sectorCount`, `damageMap` and `readCoverage`, so the map sees the same damage and coverage as the real reader.

To pick the bad sector, I find `readme.txt` among `session.records.files()` and take the first sector of its first run from `FileSectorRuns`. Then I build a `DeviceSectorReader` over a `FaultyDevice` that fails just that sector. It is built with `1` as its second argument; what that value controls is worth checking when I write the test. I install the holding wrapper as `session.reader`. I open the map after the swap and check that it shows no damage yet, so any damage seen later can only come from the copy.

The timing relies on `SavingWindow::run` spinning an event loop, which it probably does. A zero-delay `QTimer::singleShot` queued before the run fires on the GUI thread while the copy works. In it I wait for the hold, call `map->follow()`, and record the `Damaged` span starts. I call `release()` whether or not the wait succeeded, so a failed wait cannot leave the copy thread stuck forever.

The test should assert exactly one damaged span at the bad sector, as seen while the copy was held, and that `summary.saved` is 1. A single unreadable sector should not make the copy count the file as unsaved. If that assertion fails, the copy's handling of damaged sectors needs a look too.

One edge worth keeping in mind: the wrapper holds only once, so repeated reads of the same sector don't stall the copy again. If the copy never reaches the bad sector, `waitHeld` presumably times out and the damage check fails plainly rather than hanging.